The out-of-memory test for the registry writes its own loop that raises the allocation budget step by step. It keeps a table of five cases held in std::function, plus a helper that probes whether a key exists. The loop repeats bookkeeping that a shared allocation-sweep helper in the test support code should own, and the test has grown hard to read. I want the test reduced to two paths that are clearly different: setting a new value on an open key, and opening the store. Each refused call must still leave nothing changed and the store unlocked.

Right now FailedCallsChangeNothingAndReleaseTheStore builds an array of Case structs. Each case has a label, a std::function for the call, a std::function that checks the state after a refusal, and a reopen flag. For each case it loops allowed from 0 up to 1000 and wraps the call in FailingAllocations. If nothing was refused it expects success and breaks. Otherwise it asserts ERROR_OUTOFMEMORY, checks that nothing changed, and checks StoreIsUnlocked. At the end it counts refused runs. The reopen case also resets the store path on every step and swaps the key handle afterwards. All of that is generic sweep mechanics mixed in with registry-specific checks.

I want the test to go through tq3::test::SweepAllocations. From the way I call it, it takes prepare, operation, check and limit, hands check a SweepRun carrying allowed and refused, and returns a SweepResult with completed and refusedRuns. I still need to confirm how it stops the sweep. I am relying on it ending the first time nothing is refused, because my check only expects ERROR_SUCCESS and returns at that point, much as the old break did.

I keep two paths: a write on an open key (SetDword of "fresh") and opening the store through openAndClose. They differ in kind. One hits allocation failures on a store that is already open. The other hits them while the store is being opened, after prepare resets the path with SetRegistryStorePath. With only two cases, a loop over {false, true} with a SCOPED_TRACE label reads better than a table of std::function entries. That lets me drop the functional include, the exists lambda, the name buffer and count, and the Child key that only the delete case used. I am not restating the dropped cases as something this test must cover. Whether creating a key path, querying, or deleting is exercised under failing allocations somewhere else still needs a look.

There are a few details to get right. An ASSERT inside a lambda returns only from that lambda. So if SetRegistryStorePath fails in prepare, the sweep goes on unless the helper notices the fatal failure. I should check what it does in that case. The check for "nothing changed" has two meanings. For the write, "fresh" must still be ERROR_FILE_NOT_FOUND. For the open, the next openAndClose must succeed, which shows a refused open left no half-open state. I now close and recreate the key handle after both cases, not only after the reopen. For the write case that costs nothing, and it removes a flag from the tail of the loop.

Apart from the include, nothing else in the file needs to change. The fixture's userPath_ and the Query, SetDword, AsDword and StoreIsUnlocked helpers are used as before. The "kept" value of 11 is still checked after each case. That makes sure neither sweep damaged data that existed before it started.

The test should pin down four things for each case. Every refused run returns ERROR_OUTOFMEMORY and leaves the observable state unchanged with the store unlocked. The sweep reaches a successful run within the limit of 1000, which is result.completed. At least one run was refused, so the call really allocated and the test is not vacuous. The pre-existing value survives. Checking completed is new and worth having. The old loop could have run out at 1000 without ever succeeding and still passed.